Building the tracked TlsAlloc wrapper produces a compiler warning about casting the FARPROC returned by GetProcAddress directly to the TlsAlloc function-pointer type. This breaks warnings-as-errors builds and adds noise. The cast should compile cleanly while behaviour stays unchanged.

TrackedTlsAlloc looks up TlsAlloc in kernel32.dll through GetProcAddress on every call, with no lazily initialised static. It then reinterprets the FARPROC straight into TlsAllocProc. Converting one function-pointer type to an incompatible one is what compilers such as GCC and Clang flag with -Wcast-function-type. The call signatures differ, so the warning is expected even though the pointer really does refer to TlsAlloc. I keep the lookup where it is and keep the null check returning TLS_OUT_OF_INDEXES. I only store the FARPROC in a local and route the conversion through void*, which is the usual way to silence that diagnostic without a pragma.

A pragma would also work, but it is per-compiler and hides the whole region. Changing the typedef is not right either, because TlsAllocProc has to match TlsAlloc's real signature to be called correctly. Other GetProcAddress casts in the project probably need the same treatment, so they are worth checking. A test should confirm that the file builds warning-free and that a slot is still returned and tracked.